Opening a file that holds no decodable video (sound only, empty, garbage, missing) currently looks like it worked. It plays black at a default size and can throw away the clip that was open before. Such files should be refused with the usual "cannot open" message. The previously opened clip should stay exactly as it was and still be playable.

Today CFrameGrabber::Open sets pDocument and replaces pGraph as soon as MediaGraph::Open returns anything. If GetConnectedFormat fails, it falls back to DefaultHeader (320×240), so a sound-only file "opens" and plays black. On the document side, OpenFilePath stops playback, calls SetFileName and SetTitle, and only then reads the file start. A bad file has therefore already clobbered the grabber's name and the title before it is rejected.

I want the check to come first and have no side effects. A const BuildGraph(strPath) opens the graph and returns null unless the video format connects. TakeGraph installs an already-checked graph and works out the facts. Open becomes BuildGraph plus TakeGraph, so on failure the grabber keeps what it had. DefaultHeader goes away. OpenFilePath then reads the header, builds the graph, and only after both succeed stops playback and changes the name, title and codes. It returns bool now.

Tests should cover audio-only, empty, absent and random-byte files, plus a folder. Each should be refused, with the previous clip's frame size, length, title, range and recent entry unchanged and the clip still playable.